The folder-traits and lock bookkeeping in the native layer still takes plain strings for file names. Elsewhere, names the user picks are now carried as system path bytes, kept apart from program-code-page text. Because of that, these calls can be handed a name in the wrong form. A document whose name has non-ASCII letters, opened on a share without locks, must be recognised by its true on-disk name.

Today folderTraits, noteLockGranted and offersNoLocks take a std::string. So does the private folderKey that they all go through. folderKey stats folderOf(path) and keys on the folder's device and inode, and the traits cache and the granted-locks set use that key. The neighbouring native calls are moving to TSystemPath: exists, TPickedFile, TResolvedName, folderTakesNewFiles, fileWritable and the file helpers. If this file keeps plain strings, a caller can pass code-page text where system bytes belong. The stat would then miss for a name whose folder has letters like "żółć", and offersNoLocks would answer wrongly. I am changing the four signatures to const TSystemPath&. Where the old string helper folderOf is still needed, I hand it path.bytes(), the same way folderTakesNewFiles does.

I keep folderOf string-based rather than widening it, since other string callers probably still use it. The cache keys stay as they are. The header declarations and every caller must switch too. Callers holding a TResolvedName already get a TSystemPath back from path(). Tests should build the argument explicitly: TSystemPath(document) for a UTF-8 name, and TSystemPath::fromText for a code-page name. They should pin that a non-ASCII document under the lock-less share reports offersNoLocks true, and that the temp folder reports false.